When a song's text is edited while it is open in the auto-fitting reading view, the view does not fit it again. A refit only happens when the width, the available height or the fit key (song, settings) changes, and the header documents that a text edit alone starts no new fit. So an edited song keeps the font size and column count chosen for its old text, and may overflow or leave space unused. After an edit that changes what the song shows, the view should refit. A reparse of unchanged text should not trigger a refit.

Today AutoFitSongView remembers the last width, the last height and the last FitKey, and starts a background fit only when one of them differs. FitKey holds the song id and fit settings, not content. Its comment says outright that a change of the song's text alone does not start a new fit. When the user edits the text, the key stays equal, so the old font size and column count stay, even though the new sheet may be longer or shorter.

I don't want to put the whole Song into FitKey and compare it, and I don't want to refit on every setSong call either. Parsing the same text again gives a new Song object, so object identity can't be the test. Instead I'll add a free function, sheetHash, that mixes together everything that affects layout. For each section that is the label text and whether a label exists. For each line it is the comment, the style and the fragment count, and for each fragment the chord rendered with sharps, the annotation and the text. Hashing the label's presence keeps an absent label apart from an empty one. Hashing fragment counts keeps a split text apart from one joined fragment.

The view will store m_songHash, computed in setSong, and m_lastSongHash from the last fit. A mismatch will start a fit, just as a key change does. Comparing the two hashes also keeps a reparse with no change from starting a fit. I'll update the FitKey and class comments to say so. Separately, I'll make the probe extraction public as probeOf, so the tests' measure function uses the same probe as fitSong. Tests should pin down two things: sheetHash is equal for the same text parsed twice, and it differs after an edit to a chord, a lyric or a label.